The template-matching counter allocates its per-block window buffer as if every group of template lengths filled all available slots. With few lengths per group, most of that memory is never touched. This wastes memory and initialisation time on large inputs. Size it to what the groups actually need.

In count_template_matches, once there are groups and n is at least 2, the state buffers are sized from st.stride, which is sweep::LEAD + n + sweep::PAD. The levels buffer is BLOCK × stride. The windows buffer is always SLOTS × BLOCK × stride, filled with NEVER. The slot count a group can use is probably bounded by how many lengths it has, capped at SLOTS. When every group has fewer lengths than SLOTS, the extra slot planes are only allocated and filled and never used. Because each plane scales with n, that waste grows with the input.

I'll compute the maximum over st.groups of min(SLOTS, g.lengths.size()) and multiply by that instead. This keeps the cap at SLOTS and still covers the largest group. I still need to check that SweepDiagonals indexes windows only by slot indices below a group's own length count, up to SLOTS. Tests should cover groups with a single length, groups with more lengths than SLOTS, and mixed sizes, and the counts should match the current results.